Reports and merged letters are written into numbered folders inside the document repository. The program reserves each path as an empty file in a folder it made itself, but it later reopens that file by its full path string. If a folder below the repository has been replaced by a symbolic link in the meantime, the document follows the link and is written somewhere else.

Writing a document into the repository should reach the reserved folder and nothing else. If any level below the repository has become a link, the write should fail with errno set. The repository itself may still be a link.

Today `OpenPrivateFolder` runs `MakeMissingLevels` on the base, opens it with a plain `open`, and walks each level of `relative`. For each level it calls `mkdirat` with mode 0700 and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. It refuses ".." with EINVAL and hands back the last descriptor. `OpenForWriting`, behind `FileWriter::Open`, is different: it passes the whole path to `::open`. `O_NOFOLLOW` there covers only the final name. The kernel resolves every folder before it, links included. So the report writer and the template merge, which call `FileWriter::Open(path, ...)` after `NewDocPath` reserved the name, trust folder levels that may have changed since the reservation.

To fix this, the file has to be opened relative to a descriptor of its folder, and that descriptor has to be reached level by level without following links. The walk in `OpenPrivateFolder` already does the right thing, except that it creates folders. I will move the loop into a helper that takes a `create` flag. `OpenPrivateFolder` keeps calling it with creation on, after `MakeMissingLevels`, so its behaviour does not change. A new `OpenFolderBelow` calls it with creation off. It also skips `MakeMissingLevels`, so it only opens folders that already exist. The base is still opened with a plain `open`, because the configured repository may legitimately be a link. I could reuse `OpenPrivateFolder` for this, but it would quietly recreate a folder that was removed, which is wrong here. I could also thread the descriptor out of `NewDocPath`, but that would change its string-returning interface and every caller of it.

On the writing side, `OpenForWriting` becomes a thin call to a new `OpenForWritingAt(AT_FDCWD, path, mode)`. That function does the `openat` with the same flags as before and the same regular-file check afterwards, so existing callers see no difference. `FileWriter` gets `OpenAt` alongside `Open`. Both close first and pass the descriptor to a private `Attach`, which holds the old tail of `Open`: it sets badbit on a negative descriptor and otherwise builds the buffer.

The decision about which paths get this treatment belongs in the data module, which knows the repository. `OpenDocFile` reads `config_docrepository` through `WithSeparator`. If there is no repository, or the path does not start with it, or the path's last '/' falls before the end of the prefix, it falls back to a plain `Open`. Otherwise it splits the path into the part between the repository and the last slash, and the final name. A file sitting directly in the repository has its last slash inside the prefix, so it falls back to a plain `Open` and never reaches the walk. If the folder cannot be opened, it closes `out` and sets badbit. I still need to check that `close()` on a writer that is not open leaves errno alone, because both callers print `strerror(errno)`.

Beyond this file: the header gets the new declarations, the data module header gets forward declarations of `FileWriter` and `WriteMode` plus `<cstddef>`, and `ReportBase::createHTML` and `Template::Merge` switch to `DataMod->OpenDocFile`. Any other place that writes reserved repository paths through `FileWriter::Open` probably needs the same switch and is worth a search.

Tests should cover these cases. First, a numbered folder replaced by a link to another folder after reservation: the open returns false with errno ELOOP and nothing appears at the link's target. Second, a repository that is itself a link still works. Third, a path outside the repository still opens normally. Fourth, a relative part containing ".." gives EINVAL. Fifth, a missing folder gives ENOENT and is not created. Finally, `OpenForWriting` keeps refusing a link or a non-regular file as its last name.